The sheet that sits on top of the grid needs more from it than it gets today. It cannot tell when focus has actually moved from one cell to another, so it cannot react, for example to commit an open editor or refresh help for the new cell. It also cannot see which modifier keys (Shift, Ctrl, Alt) came with the key press or click being handled, which it needs for range and multi-selection marking. It cannot find out whether a point in the heading lies on a column's sizing border, which it needs for fitting a column to its contents.

Right now cuiGrid's hooks only let the owner allow or refuse a focus move through selectCell, before the move happens. MoveColRow then scrolls into view if needed and calls InvalidateCells on the previous and current cells, but nothing tells the owner afterwards. I add a focusMoved hook called with the previous and the new cell right after the invalidation, just before returning true. It fires even when the cell stays the same, and the header comment has to say so, so listeners are not surprised. Calling it after the repaint request means the grid's state is final when the sheet reacts. The sheet side, meaning editor detachment and marks, probably depends on this, and the sheet clearing hooks in ReleaseGrid keeps a dying sheet from being called.

For modifiers I record event->modifiers() into a new inputModifiers_ member at the start of keyPressEvent, mousePressEvent and mouseMoveEvent, and expose it through InputModifiers(). keyPressEvent records it before handing the event to hooks.keyDown, so a hook or the focusMoved reached from a move sees the modifiers of the event that caused it. I could query QGuiApplication::keyboardModifiers() instead, but that gives the live state, not the state at the event. The member needs no default value: Qt::KeyboardModifiers default-constructs to no modifiers, so it reads as none before any event comes in.

SizingBorderAt already does the border hit test, but it is private and named after sizing. I rename it to ColumnBorderAt and make it public, and keep its behaviour: it still returns -1 when column sizing is off or the point is outside the fixed rows. Both callers, mousePressEvent and TrackMouse, need the rename. A test should check that focusMoved gets the right previous and current cells, that it still fires when the cell does not change, that it does not fire when selectCell refuses the move, and that InputModifiers reflects Shift on a key press.